When a picture is drawn on a high-density display, the sharper scaled variant can be picked from disk, but the returned image does not say which density it was made for. The widget then draws it at its full pixel size instead of at the logical size. I want to get a variant that renders at the right size for a given device pixel ratio, and the file reading should be replaceable so this can be tested without real files.

At the moment PictureForScale takes the loaded picture, its path and a drawn scale. It returns the picture unchanged when the picture is null, when the scale is at most 1.0, or when the path is empty. Otherwise it walks the preferred scales, resolves each one with VariantPath, reads it with ReadVariant, and accepts the first variant whose size equals the picture size times that scale. That works when the caller scales the drawing itself. A caller that hands in a device pixel ratio gets back an image whose devicePixelRatio is still the default, so Qt draws it too large. ReadVariant is also hard-wired, which means a test has to put real files on disk.

I plan to move the selection loop into an anonymous-namespace helper that accepts an optional VariantReader, and fall back to ReadVariant when the reader is empty. PictureForScale keeps its current behaviour by passing an empty reader. The new PictureForPixelRatio calls the same helper and, when the chosen image's size differs from the original's, sets devicePixelRatio to the width ratio. That ratio is exact because the helper only accepts whole multiples. I prefer this to duplicating the loop, because the preference order stays in one place. When no variant matches, the original comes back untouched, with no ratio set. The header also needs the VariantReader type and the new declaration. Tests should use a fake reader to check the following: a 2x variant gets ratio 2, a variant with the wrong size is skipped, and a ratio at or below 1 leaves the picture unchanged.